Exporting a project into the program's own scratch folder, or into a folder inside it, makes the export copy that folder into itself, and this would never end. Such a target should be refused with a clear error that names the scratch folder.

ExportToFolder in ProjectExport builds the export in working + "/export_temp". It removes that folder and then copies the result to the user's target. If the target is the scratch folder itself, or sits under it, the copy lands inside its own source, and copying the scratch folder into itself would never end. So the export has to be rejected before the scratch folder is touched. The guard goes right after scratch is computed and before the remove call. It uses the existing Fail and WriteJson path, so the result keeps success false, as the other early errors do. I compare Normal(target) with Normal(scratch) so that trailing slashes or dot segments still count as the same folder. For the nested case I use IsStrictlyInside(scratch, target) and do not use a plain prefix check, because a prefix check would wrongly catch a sibling such as "export_temp2".

The test should try both working + "/export_temp" and a subfolder of it. For each one it should expect exactly {"success":false} followed by a newline, and a last error that mentions "scratch folder". I use SCOPED_TRACE so a failure shows which target broke.